When the set command reports the values it saved, a setting holding an http(s) URL with a user name and password gets printed in full, password included. The echo should keep each URL's password hidden, including inside comma-separated lists, so that the confirmation never shows the password.

RunSetCommand builds a report by walking SettingsTable(). For each setting whose option was given, it appends option=value after converting values[setting.id] from GBK to UTF-8. The value goes out exactly as stored. A webhook or IP-source URL written as user:secret@host therefore ends up on stdout with the password visible. SourceForLog already strips credentials for logging. For the echo, though, I want the user to see what they actually wrote, so dropping the whole user-info part would be misleading. The better result masks only the password as "***".

The value may be a list, so the masking has to split at commas. It should leave blanks around the items, non-URL items, bare-token user info, and an "@" after the host (such as in a query) untouched. Percent-encoded characters and several "@"s before the host need care. The mask goes in before the GbkToUtf8 conversion, at the report line. The tests should pin down the list case, an IPv6 literal, an empty string, and a lone comma.